Today the regression data reader only works on a .daa file it opens itself or on a combined data array already loaded in memory. Model building needs to run over household columns supplied by another owner, without first building a full data set, and the complete-records mask a sample uses should be computable on such data. Separately, model code has no way to ask for the amplifier of the cluster-to-household reference.

Right now RegressionData holds either an owned DataSet from open() or a borrowed one from attach(DataSet&). Every accessor goes through data_: recordCount reads header(0).recordCount, and read forwards to data_->read over a span. isOpen is simply data_ != nullptr. So anything holding only household columns, such as a ColumnSource, cannot be read. I'll add a second borrowed pointer, source_, and an attach(ColumnSource&) overload. That overload drops owned_, clears data_ and the name, and open() and attach(DataSet&) both reset source_, so exactly one backing is ever active. recordCount and read check source_ first and delegate to it. isOpen becomes true when either pointer is set. I'm not going to put the source behind a DataSet facade, because the header texts, coarser references and other accessors have no meaning for bare columns. Instead the header comment will state that only recordCount, maskBytes, read and readIncluded work on a source. maskBytes and readIncluded probably build on recordCount and read, but I still need to check that they never touch data_ directly. globalMask also needs a look, since the new completeRecordsMask helper calls it.

On the sample side, I'll pull the mask-building loop out of modelSample into completeRecordsMask(RegressionData&, const Regression&) so it can run against a source-backed reader. I'm also adding clusterAmplifier, which reads data_->coarserReference(0) and falls back to 1.0 when that is null. Tests should pin down three things. First, a source-attached reader reports the source's record count and values. Second, reattaching with open or attach(DataSet&) clears the source. Third, completeRecordsMask on a DataSet gives the same mask modelSample produced before. Another useful test is clusterAmplifier returning 1.0 when there is no cluster reference.